The rule editor should show, under the condition, a live count of how many desktop files the rule would decide right now, refreshed after a pause in typing. Today, reading a condition value always pops a refusal dialog when the value is incomplete. That makes silent background counting impossible, because every keystroke could raise a dialog.

Today ReadValue does two jobs at once. It builds the condition value for the chosen kind, and it calls Refuse as soon as something is missing. That happens in the required lambda when a text is empty, and in the file-creation-time branch when the month-to-minute lists are not complete. This is right for a commit. The new match count, though, has to read the same value quietly and simply show nothing when the value is incomplete. So I split the reading into a const ValueOf(kind, missing) that writes the reason into missing instead of refusing. ReadValue becomes a thin wrapper: it refuses only when there is no value and missing is non-empty, so the commit path keeps its existing messages.

The lambda now writes into missing instead of calling Refuse, and that is what lets ValueOf be const. I am assuming every incomplete path in the switch sets missing. If some branch returns nullopt without a message, the commit would pass silently, so each branch still needs a check. Tests should pin down that committing an empty field or an incomplete creation time still shows the same message. They should also check that a blank but non-empty text still counts as a value.